The caption fuzz targets only probe playback times up to a fixed slot cap, so cues late in a long file are never ticked or recovered after a seek. Every target should sample moments across the whole file, edges included, while each run stays quick.

Right now the loop in this fuzz target walks slots from -2 to lastSlot() + 2 in steps of 3, calling tick and recoverAfterSeek at each slot divided by ten. It also stops once slot reaches 2000. That cap keeps runs fast, but it means any file whose lastSlot() is past the cap never has its late cues or its end edge exercised. The SubRip/WebVTT target has the same loop and needs the same fix.

Rather than raise the cap, I'll scale the stride. The step becomes the larger of 3 and (lastSlot() + 4) / 64, which gives roughly 64 probes per language, and the 2000 cap goes away. Short files keep the old dense stride of 3. The loop still starts at -2 and runs while slot is at most lastSlot() + 2, so the start edge is always sampled. Because the step may not divide the range evenly, the last probe can land a little short of lastSlot() + 2. That is why the comment says "about" 64. Including algorithm for std::max is the only other change.